Importing a channel plan CSV always packs its rows into consecutive channels from some starting channel. A plan exported from a setup whose channels have gaps therefore comes back compacted: every channel moves up and the gaps are lost. We want a way to import a plan so that each row goes back to the channel named in its Location column. An exported plan should then round-trip exactly, gaps and channel flags included. The existing "fill one after the other from channel N" behaviour must stay available. This matters for backing up and restoring a setup through the CSV format.

Today ImportChannelPlan takes an int first channel and fills rows one after the other from it. The CLI passes FirstEmptyChannel or the user's number, and the GUI and benchmarks pass 1. The export's own check, NoteWhatAnImportChanges, imports into a blank setup from channel 1 and then pairs each exported channel with back.filled[filled++]. That pairing only works because of the sequential order, which is why it carries the "not reached" guard. Nothing lets a row land at its Location, so a spread-out plan cannot come back where it was.

Rather than add another int or bool parameter, I am replacing the start channel with a PlanPlacement value that has three kinds: FirstEmpty, FromChannel(n) and AtLocation. The CLI can then pass the user's choice straight through, and the import code resolves the row-to-channel mapping in one place. For AtLocation, the header has to refuse a file that lacks the Location column. Each row's Location has to be parsed and range-checked, and a Location already claimed by an earlier row has to be refused, even when that earlier row was itself skipped. Every caller changes. The GUI import and the benchmarks use FromChannel(1) so they keep their present behaviour. The export check switches to AtLocation and compares setup.Grid1[channel] directly against back.setup.Grid1[channel], which removes the filled counter entirely.

In this test, the round-trip loop over both languages and the spread-out case that fills sequentially both switch to FromChannel(1) and keep their current expectations. The new part pins down the AtLocation path on the spread-out export, whose channels sit at 3, 5, 16 and so on. Nothing should be skipped, filled should equal the exported channel list, and the encoded image should equal that of the spread setup. Grid1 and ChannelFlags should match for every channel up to kChannelCount, so the empty gaps stay empty. The comment above the case needs rewording to cover both kinds of import.